The performance checks cover the sign-in count, conversion and printing, but they do not cover the question editor on the largest set. We have no numbers for how Next, Previous, Last and Append behave deep into a big set, or for how much memory the editor uses while it rewrites. Appending near the end should cost no more than appending to a small set. Moving and rewriting should cost about the same as reading or copying the set once. We need these measured and judged the same way as the existing figures, so that regressions in the editor show up.

Today the harness runs figures 1 to 6, each chosen by `wanted(n)` in `runAll`. The heavy scenarios run in child processes that `runChild` dispatches by name, so each one gets its own peak-memory reading. Figure 1, `countFigure`, times the sign-in's way of counting inside a local lambda. It opens the set, reads the header, counts, closes, then reopens and reads the header again. That count is a good baseline for the editor's reads, because Previous at question 30000 and Last must both walk most of the set. So I am lifting the lambda into a free function, `signInCountMs`, that returns the time and the count. `countFigure` will use it unchanged, and the editor scenario can call it beside its own clicks. I also want a small `msOf` helper that times any piece of work.

The editor's measurements need a process of their own. Figure 11 is a peak-memory difference, and any earlier figure in the same process would spoil it. So `runChild` gets an "editor" scenario. It copies the large and small sets into a fixture folder and makes that folder current, because the editor's working copy is written there. It then calls `windows::registerAll()`, which means the registry must now register `NoweWiedo`. It opens the set through a scripted open dialog. Before timing anything, it checks that the editor's question count label equals `largestSet`, so the scenario does not time the wrong thing.

Each figure has a yardstick. Next at question 16000 rewrites the set, so it is set against a plain synced copy made with the file table's buffered read, write and commit. Previous and Last are set against the sign-in count. Writes leave the disk busy for a while, so whichever read comes first after them would be penalised. For that reason the three reads rotate their order across seven runs. For Append, the late case is question 30000 of the large set and the early case is question 10 of the small one. These also alternate which goes first. Each timed append follows one untimed append, because the open has just read the whole set and the timed run should start warm.

Append only makes sense to measure now that `appendQuestion` adds to the existing file. Until now it copied the whole set into a new version, so appending at question 30000 scaled with the set's size. With the append done in place, the late-to-early ratio should stay near 1. That ratio is judged at 1.5. Previous and Last against the count are also judged at 1.5. The rewrite against the copy is judged at 3.0. The memory difference between the idle editor with the set open and the editor after the rewrites is judged at 5 MiB.

The child must fail loudly rather than report numbers that mean nothing. It fails if the sets cannot be copied. It fails if the editor's final Last does not land on `largestSet`, or if the count differs from it. It also fails if the scripted dialogs report anything unexpected. On the parent side, an empty result marks the figures as broken instead of judging them. A small `numbers` helper parses the space-separated run lists, and each of figures 7 to 10 prints its median alongside all its runs.

Other tests should pin down the behaviour this relies on. One should check that appending grows the set in place, so that a handle opened beforehand sees the new question. Another should check that a write failing part-way through the appended question leaves the old set whole. Separately, the editor becomes a registered form, so the screenshot tool can add a picture of it.